Saving an order that was opened from a file whose extension is in lower case, such as "x.kvh", writes a new "x.KVH" beside it instead of updating the original. On case-sensitive file systems this leaves two copies. Saving should go back to the existing file, matching its extension case-insensitively, and a new file should get the extension exactly as given.

Right now mitKvh cuts the name at the last dot after the last separator and appends ".KVH". That ignores what is on disk, so a name that already exists with a different case gets a sibling file. This path module already has findExisting, which looks up a name without regard to case, and existingOrSame builds on it. I want a general helper that takes a path and an extension. If the name already carries that extension, in any case, and the file exists, it returns the name unchanged. Otherwise it swaps in the extension and asks findExisting whether a file with that name exists in some case. If one does, it returns that file; if not, it returns the new name. I make it a general helper, not something inside mitKvh, because other fixed extensions probably have the same problem.

Edge cases. I first convert the path with toNativeSeparators and then look for the last '/' on the converted path. That conversion turns '\' into '/', as the "ordner.d\\Auftrag" case shows, so this check sees both separators. A dot in a folder name must not count as the extension, which is why the dot must come after the last separator. A trailing "ordner.d/" gives "ordner.d/.KVH". When both "Zwei.ETK" and "Zwei.etk" exist, the name as given must win. Tests should pin down all of these cases.